The report writer spends too much time on the short fixed text that ends each table row, the "<TH>label<TR>" part. Every row copies that text by its exact length, so the copy branches on a size that changes with the token type. The hot loop should get cheaper. These row ends are short and of known shape, so they should go out with a copy of one fixed size. The HTML that comes out must stay byte for byte the same, and that includes entries too large for the block.

Right now block_writer::write_entry claims `bound` bytes. If the claim succeeds, it hands write_pieces a lambda that moves a local cursor along with put(cursor, piece) for each string_view. If not, it appends the pieces one by one. In write_report the row ends are kept as std::string in an array indexed by label slot. Each row copies one with put, so the copy length differs from row to row. I want these short fixed pieces to go out as one memcpy of constant width, with the cursor then moving only by the real length.

I'll add a small type that holds at most 48 bytes in a zero-filled buffer together with its true size. Its put copies the full width and returns cursor plus size. That copy writes past the text, so write_entry has to claim bound plus the width. The caller's bound can then keep counting only the real text size. The bytes written past the text sit beyond the committed cursor, so they cause no harm. I could have padded each piece inside the bound the caller computes, but then every caller would need to know about padding. Raising the claim in one place keeps that rule inside the writer. Since emit has to accept both kinds of piece, I'll use a local struct with two operator() overloads rather than a lambda. The caller's generic `auto emit` calls will pick the right overload.

If the claim fails, a padded piece is appended as its text(), so large entries still write only the real bytes. A constructor argument longer than 48 bytes gets cut short by copy, so every label row end has to fit. That limit probably needs a check where the array is built. Tests should confirm the report output is unchanged, including an entry that takes the non-claim path and an entry that lands right near the end of a block.